The switch simulator cooks its own line into raw mode, so tests never check that the program sets up the serial line itself. It should leave the line's mode alone. Tests that talk to the simulated port directly then need a shared way to put their end into raw 9600-baud mode. The payload and request builders should also be shared between test files.

Today the simulator opens its keep-alive slave descriptor and calls cfmakeraw on it. That means any client, including the program under test, gets a raw line for free, and a program that forgets to configure the terminal would still pass. I'm dropping that so the line stays as the kernel made it. Once I do, tests that open the port through QFile and write frames by hand would get canonical-mode processing. Their bytes, and testImage deliberately includes 0x0A and 0x0D, would be mangled. So the shared test support needs a makeRaw(fd) that does tcgetattr, cfmakeraw, cfsetspeed to B9600, then tcsetattr. It asserts on the tcgetattr and tcsetattr return values, which means it must return void for gtest's ASSERT macros.

testImage and configRequest currently live in an anonymous namespace in one test file. A second file now needs them, so I'm moving them into the shared support file with declarations in its header. That header must now include devicerecords.h to see ProdDataRequest. The sim program and library tests call makeRaw right after opening the port. A parameterised test should pin down that the simulator answers well-formed frames only on a raw line and ignores them on an untouched one.